On a touch terminal the sign-in window is hard to use. Its fields and buttons are sized for mouse and keyboard, and there is no way to type a user or password without a physical keyboard. When the front's settings mark the PC as a touch terminal (`teclado_pantalla` set to 1 under Vendaro), the sign-in should have finger-sized, readable controls. Touching the user or password field should bring up the on-screen keyboard. The typed user should move on to the password, and the typed password should sign in. Cashiers at touch-only stations need this to log in at all.

Today `TfmAcceso` builds its fields and buttons at desktop size. Its constructor only wires Enter in the password field and the two buttons. Nothing reacts to a touch on a field, so on a terminal with no physical keyboard there is no way to fill it in. The screen test for security windows checks that every window fits the screen with its texts whole, but it never looks at a touch variant. I want the touch mode turned on from the front's setting. The settings test should write `teclado_pantalla` as 0 and then 1 and check that `tecladoEnPantalla()` follows it. Then it should check that the sign-in handed out by `PreguntasVentanas` reports `tactil()`. How that factory consults the setting still needs a look.

For the touch mode I give the dialog an injected keyboard function. It takes whether the text is hidden and a prompt, and returns the typed text. A real on-screen keyboard can't be driven from a test, and a function lets the test script the answers and record the prompts. I open the keyboard from an event filter on left mouse press or double-click on the two fields, not on focus-in. Focus also moves by itself when the user field hands off to the password, and a focus trigger would pop the keyboard a second time there. If the keyboard returns nothing, the field is left alone. Otherwise the text is cut to the field's `maxLength`. The user field then passes focus to the password, and the password calls `btEntrarClick`. Right clicks pass through untouched.

The test should pin several things. The touch sign-in must pass the shared `pantallas::revisa` with touch rules: finger-sized controls, and every field must open the keyboard when touched. I probably need to extend the rules with a touch flag and an `abreTeclado` hook, which checks whether a simulated touch added a new prompt. During that check the scripted keyboard has no answers, so it returns empty. That matters: the check must not fill a field or sign anyone in by accident. The prompts recorded should be exactly "Usuario..." and then the hidden "Contraseña...", marked with a star.

After that the test scripts real answers, ADMIN and then admin. It clicks the user field and expects ADMIN in it. It clicks the password field and expects admin there and the dialog accepted. These are probably the demo's credentials, so that is worth confirming. I also save a capture named acceso-tactil next to the others, and the test needs `QTest` for the clicks.